Asking the map page for a route currently freezes the editor. The request spins in a wait loop that polls a page field until the page writes "ok" or "no". When the engine fails to load the node file, or builds no tour, the route session has to remember to write "no" back, or the request never ends. Deleting node files also pumps the event loop partway through. I want route requests to be event-driven. The session should say whether a route was drawn, and it should receive the drawn legs directly instead of scraping page fields. Nothing should block or re-enter the event loop.

Today RouteSession talks to the page through a generic read/write/click interface keyed by element names. calc_route loads "<id>_nodedata.tsp", solves the tour, writes the route text into "tspnodedata" and clicks "drawtspnode". On either failure path (load error, or a tour list count of zero) it shows messages and calls release_route_request, which writes "no" into "tspconnectlist". That value exists only to wake the PageWait::until loop in NodeListEditor::request_route. set_result then reads "connectlistarray" and "coordlistarray", splits both on '/', and drops empty labels together with their coordinates. init_file calls QCoreApplication::processEvents for each file it deletes.

The root cause is the synchronous wait. Because the editor blocks on a polled field, the session has to feed a sentinel back to unblock it, and re-entrant event processing is spread across the code. Now that a typed MapPage exists with signals such as routeDrawn and routeRefused, the editor can track a pending flag and finish when either signal arrives. That way the session owes the page nothing on failure. calc_route returns a bool, false after its messages, and whoever drives the page request decides what to tell the page. Probably that is the MapPage side emitting routeRefused, which I still need to check. I considered keeping release_route_request as a MapPage method, but that leaves the session responsible for the protocol. Returning a result is simpler and easier to test.

set_result should take the labels and coordinates as lists the page has already produced. It then just forwards them to lists_.set_legs. The splitting and empty-label alignment logic moves out of this class. The edge cases it covered still matter: a trailing slash, an empty label in the middle, fewer coordinates than labels, and no data at all. They now belong wherever MapPage parses the page's answer, so those tests should move there, not vanish. Drawing goes through page_.draw_route(route) and clearing through page_.clear(). The processEvents call in init_file can go, since nothing waits in a loop anymore and deleting a handful of files doesn't need to pump events.

Other places need to follow. The header's constructor type, doc comments and member type all change. release_route_request disappears from the public API. NodeListEditor drops the PageWait include, connects to MapPage signals, guards against a second request while one is pending, and emits routePendingChanged. Any caller that used request_route's bool return, or calc_route's old void return, needs a look. The test fixture wraps FakePage in a MapPage.

For tests, the failed-load case should assert that calc_route returns false, that it shows exactly two messages ending with "Erorr Load File", and that it writes nothing to the page, so the page log stays empty. The improved-route test should call set_result with explicit label and coordinate lists. It should check that route_km comes out around 2 × 403.5 and that the unimproved length stays positive. The old alignment data rows belong in the MapPage tests.